The rack's rotor readout hands the horn and drum phases back as an unnamed pair of floats. It also accepts any two published values, including ones that are not finite. The rack should give back named horn and drum phases, and only while two finite values are published, so the rotary view never draws from garbage.

Today RackViewState::rotor_values returns std::optional<std::array<float, 2>>. It gives nullopt when there are no rotary_values or when fewer than two are published. Otherwise it copies get(0) and get(1) blindly, so a NaN or infinity passes straight through to whatever draws the rotor. Callers also have to remember that index 0 is the horn and index 1 is the drum. The rotary view's geometry header already has a RotorPhases type and a published_rotor_phases helper that read a SharedValues. I'll return that type and delegate to the helper rather than keep a second hand-rolled copy of the length check. The state then keeps only the null-pointer guard, and the length and finiteness rules live in one place. The header comment changes to say "finite".

The header needs the rotary_geometry include. The existing test compares against an array, so I rewrite it: assert the optional is engaged, then check ->horn is 0.25 and ->drum is 0.5 when three values are published. I keep the case with one published value expecting nullopt. A case with a non-finite value would be worth adding too.